Several calculation source files still build log lines and display strings with boost::wformat, including the situation code, point extractors, marker descriptions and the rich calculator. That keeps a Boost header dependency in these files, and it spreads a clumsy `%`-chaining and `.str()` idiom that is hard to read, particularly where calls are nested. The project already has its own text formatting facility in baselib, and these files should use it. Every produced message must stay exactly the same, including coordinates, dates, marker descriptions and iteration statistics, because logs and exported switch-correction files are read by people and tools.

Today each message is built by chaining values into boost::wformat with `%` and then calling `.str()`. In AddSwitchCorrection this is nested: the coordinate is formatted separately with `%.2f` and that string is fed into the outer `%1% - Положение стрелки %2%`. The format strings mix Boost positional placeholders (`%1%`) with printf-style ones (`%.2f`, `%0.0f`, `%02i`, `%x`). I want to drop `<boost/format.hpp>` and include `baselib/textformat.h`. Each call then becomes FormatText(format, {args...}), which takes the format string and a braced list of values and returns a wide string. The format strings stay untouched, so the visible text should not change.

I am not writing a thin wrapper over boost::format. The point is to stop depending on Boost here, and the baselib helper already exists. The price is that FormatText has to accept everything Boost accepted. That means positional `%N%`, printf precision, zero padding and `%x`. It also means a mix of argument types in one list: doubles, ints, int64_t, uint32_t, wide-string literals, the conditional `x > 0 ? L"сзади" : L"спереди"`, and a std::wstring returned by a nested FormatText call. I still need to check that the helper handles each of these, and that an argument list of a different length does not silently change behaviour where Boost would have thrown. The destructor of VRichCalculator wraps its log call in try/catch, so throwing from there is tolerated.

The same swap is needed in every other file that still includes boost/format in the calc library. Tests should fix the exact output for a few cases. One is `%.2f` nested inside `%1%`. Another is the `%1%:%2%` way coordinate with an int64_t metre value. The others are the `%02i.%02i.%04i` date, the marker text with `0x%x` on a uint32_t id and `%0.0f`, and `%.10f` on two doubles.